The fake transfer window used by the tests only records the final enabled state of each control, so a test cannot check the order in which recording and playback lock and unlock controls, or that reset comes back at the end. It also accepts any path as a folder, which the real directory list does not. It must also support the cheaper status comparison that the window interface now requires.

Right now the fake's SetEnabled only writes into the enabled map. That is enough for IsEnabled, but every earlier toggle is lost, so a test can only see where the controls end up. I want a test like DisablesTheControlsInItsOrderAndRestoresReset to compare the whole sequence: the locking before the dialog, then the finishing steps. For that I keep the map and also append each (control, on) pair to an ordered log. A second map cannot do this, because repeated toggles of the same control and their order are exactly what the test needs to see. The interface also gains a pure virtual StatusReads, which ShowStatus now calls for every byte. The fake has to override it or the tests will not compile, and a plain comparison against status is enough.

ShowFolder currently takes any path and just clears the rows when the folder changes. The real directory list cannot open something that is not a folder, so the fake should fail the same way. I'll throw std::runtime_error when is_directory is false, which means including <stdexcept>. With that, code that passes a file or a missing path shows up in tests instead of passing quietly. Existing tests that hand the fake made-up folder paths probably now need real directories, and I still need to check them.